The test that floods a player socket while another socket sits unread repeats the whole join sequence by hand: it sends the join, steps twice with captured output, adds the player on the host LAN, and builds the chat socket itself. This boilerplate should be shared so the test reads clearly and stays consistent with other tests.

Right now this test builds a LanPlayerId with makePlayerId( 40000u, 1u ) and calls pair.sendJoinGame. It steps twice inside captureOutput, adds the player to pair.host.lan as "Client", and steps once more. After that it calls Session::createMessageSocket twice with the same parameters, first on GameData for the unread socket and then on TextChat for the chat socket. Other tests probably repeat the same join-then-open steps, so I will move them into a Pair helper that joins the player and returns an open host socket on a given channel. Here I call it with TextChat.

The unread GameData socket still gets created directly, because it has to be a second socket for the same player handle. I only need to keep building the parameters and drop the reassignment to TextChat. The old code never checked the chat pointer, so I will add an ASSERT_NE on pChat next to the existing check on pUnread. One thing to confirm: the helper has to open the socket with playerHandle 4u and the Player kind. Otherwise the flood and unread checks later in the test would point at a different socket.